The skin manager is about to load skins from more places: its folder, a packed file, the internal skins and a skin editor's preview buffer. Code outside the general-data reader needs two things the options text doesn't give today. One is the skin's declared version. The other is each section's keys and values in the order they appear in the text, because the parsed text only keeps unordered lookups. A section's BorderIndex and OuterMask should also start from a defined zero, so "GLOBALINFO", which no element index ever fills in, never carries a stray value.

Right now TacSkinOptionsText keeps an ordered list of section names, but each section's keys live in an unordered_map. Value() answers lookups, but there is no way to walk a section's entries in their written order. The "VERSION" parse sits in ReadVersion inside the anonymous namespace, and it takes a raw String pointer that only ReadGlobalInfo supplies. ReadSection fills ImgTL/TR/BL/BR with -1 but does not set BorderIndex or OuterMask. The element indexes overwrite those later in every section except "GLOBALINFO", so that section is the one left without a deliberate value.

I'll expose the version read as a free function, ReadSkinVersion, which takes the options and looks up GlobalInfo/"VERSION" itself. The other loaders can then call it, and ReadGlobalInfo keeps its behaviour. To do that I close the anonymous namespace around it and reopen it afterwards. The parse stays the same: trim, from_chars, and 0 unless the whole string is consumed. So "1,5" still gives 0, and the header comment should say the decimal separator is a point.

For the order, I could swap the map for a vector, but Value() would then turn into a linear scan. Instead I keep both. FKeys is a vector of key/value lists that runs parallel to FSections, and Keys(index) reads it. A list is pushed only when a section name is new, so indexes line up with Sections(). Keys of a repeated section still go nowhere, because current is null there. Lines that come before any section header never reach FKeys.back(), which matters because the vector would be empty at that point. A key is added to the list only when the map's try_emplace succeeds. That keeps "first one counts" consistent between Value() and Keys(). The key and value have to be copied into the map, since they are moved into the list afterwards. The header needs <utility> for std::pair.

A test should pin down these cases:
- Keys(i) returns the entries in text order.
- A duplicate key within a section shows up once, with its first value.
- A repeated section adds nothing.
- Text before the first header is ignored.
- ReadSkinVersion gives 0 when the key is absent, 0 for "1,5" or trailing junk, and parses a point value with surrounding blanks.
- "GLOBALINFO" reads BorderIndex and OuterMask as 0.